Undo can misjudge a file after an interruption or after another program edits it mid-undo. A file that was already restored before its mark was written can be refused. A file that was left alone because it changed can later be treated as a half-finished restore, so a second undo overwrites someone else's edit. Both cases should be judged correctly. A run with an unverifiable outcome should not get a summary without being read back.

In this header, JournalWriter keeps counters for the run: m_next, m_durable, m_changed and m_open. Elsewhere, finish() writes a summary without reading the journal back once everything is flushed and no entry is open. JournalMarks can record that a file is being restored, but it cannot take that mark back. The undo group flushes the restoring marks and then calls write(). If write() sees the file changed, it leaves the file alone, yet the restoring mark stays on disk. A later undo then lets the bytes decide, and it may write over another program's edit. So I am adding notRestoring(seq), which appends a restoring record carrying "left". The reader turns that into restoring = false.

I am also adding m_unchecked to JournalWriter, declared next to m_open. recordOutcome sets it when a changed entry lacks finalPath or finalDigest. That outcome carries no print, so the summary has to come from reading the journal. finish() then skips the shortcut when m_unchecked is set.

write() needs a changed out-parameter so that commit can tell an edit apart from a journal failure. Separately, undoEntry should first check the old path. If the size and digest there match the original, the file is already restored. Tests should cover three cases: a file restored before its mark, a foreign file at the old path, and an edit during the first flush that stays untouched across two undos.